The fake recognizer that our tests use in place of the real whisper binary can only crash when -ng is missing, to mimic a broken graphics path. It has no way to crash on every run, including the -ng retry, and no way to write a JSON file that does not parse. Because of this, the caller's handling of a recognizer that keeps failing, or that leaves unreadable JSON behind, cannot be tested. I want the fake to be able to do both, switched on by keys in the source file like its other behaviours.

Right now a `Behaviour` is filled from key/value pairs in the source file. `crash_without_ng=yes` sets `crashWithoutNg`. In `main`, after the duration line is printed and stderr is flushed, that flag raises SIGSEGV with the default handler, but only if `args.noGpu` is false. So a caller that retries with -ng always gets a good second run. `writeJson` can print its notice and then return early for `output == "empty"`. Otherwise it writes well-formed JSON. Nothing in between exists: there is no persistent crash and no file that is present but corrupt.

I'll add two independent keys. `crash=yes` sets `crashAlways` and uses the same `yes()` parsing as the existing key. `json=broken` sets `brokenJson`, and any other value, such as `normal`, leaves it off. I'm not making a new value of `crash_without_ng` carry this, because a boolean key that means "unless -ng" should not also mean "always". In `main` the check becomes `crashAlways || (crashWithoutNg && !noGpu)`, so both crash cases share the same spot after the flush and the same `SIG_DFL` reset. That keeps the crash dying from the signal itself even if a sanitizer has installed a handler. For broken JSON, `writeJson` still logs the "saving output" line and then writes a truncated object: a complete `systeminfo` entry and the opening of `transcription`, with no closing brackets. I put this check after the `empty` check, so an empty output still wins. The header comment needs both keys documented next to `crash_without_ng`.

Tests should pin down three things. With `crash=yes`, a run with -ng still dies by SIGSEGV after the duration line. With `json=broken`, the -ojf file exists, is not empty, and fails to parse. The behaviour of `crash_without_ng` stays as it is.